The POSIX platform still does its file work through a POSIX-only file layer, so it does not share the common host file handling that the rest of the platform code is meant to use. Its file access should go through that common layer, so all hosts behave alike and the POSIX-only layer can go.

Today PosixPlatform holds a PosixFileSystem member from the posix-specific PosixFiles header. It also keeps a private fault(FileOperation) helper that forwards to that member, a public settings() accessor, and an out-of-line defaulted destructor. I want the member to be the shared HostFileSystem instead, with the platform header including that common header rather than the posix one. With that member type, nothing seems to need a destructor in the source file, so the declaration and its "= default" definition can both go. I'm not rewriting the POSIX layer in place because that would leave two file layers to keep in step.

The fault() helper depends on the old member's interface, so it goes too. Any use of it in the source file, and any caller of settings(), probably has to be rewritten or dropped; I still need to check. The registry test file that includes PosixFiles.h only needs to lose that include. Tests should confirm that a PosixPlatform built from explicit PosixSettings or from the environment still resolves hostPath and returns the same results from readValue against a store file.